Hovering over board cells shows no tooltip today. While a source cell is selected and the pointer rests on a target cell, the board should tell the player what the move would do: "-1" over the source, "+1" over the cell the line points to, and nothing over any other cell. With no selection, no cell shows a tip. Without this, players cannot see the effect of a move before committing to it.

Right now the board view ignores tooltip help events. A hover over a cell gets no tip, so the move that the current selection and pointer imply stays invisible until the player clicks. The form already tracks the selected cell in SourceCell, and the view follows the pointer to draw the line, so the board has what it needs to decide on a tip. The likely approach is to handle QEvent::ToolTip in the board view's event handling, map the position to a cell, and ask the board model for the tip text. It should show the text with QToolTip and accept the event only when a tip exists. Otherwise it should ignore the event and let the default handling run. Keeping the text decision in the board model rather than in the widget matches the idea that the tips are the board's own.

The edge cases are no selection (no tip anywhere), the source cell ("-1"), the pointed-at cell ("+1"), and an unrelated cell (no tip). A test should send a QHelpEvent directly to the view, since real hover timing is flaky. It should check acceptance together with QToolTip::text() for cells 2, 5 and 9 after clicking 2 and moving the mouse to 5. It should hide the tip afterwards so later tests start clean.